BetaI is accurate only for modest parameters. Its result depends on a continued fraction with a 1e-7 stopping tolerance, and it falls apart for large a and b. I_x(a, 1) = x^a comes out 5e-4 off at a = 1e15, I at x = 1/2 for a = b = 1e16 gives 0.45 instead of 0.5, and from 1e20 on the result is NaN.

F_Dist also loses its digits when the lower tail is small.

BetaI should give near-double relative accuracy for every positive a and b, and t and F should inherit that accuracy. The handle entry points should also stop rejecting empty arrays before the analysis has run its own checks, and the header should document all of this.

Today BetaI forms the prefactor x^a (1-x)^b / B(a, b) from logarithms. The log-gammas come from the six-term Lanczos series, which has an error below 2e-10. BetaI then runs BetaCF's continued fraction until it settles at a relative tolerance of 1e-7, using I_(1-x)(b, a) above the mean. The header admits that 100 rounds cover parameters up to about 10^4 and that larger ones need more. t and F carry roughly 2e-7 absolute error. F_Dist is computed as 1 - I_z(df2/2, df1/2), so a small lower tail is a difference of two numbers near 1.

The large-parameter failures do not come from too few rounds. When a and b are large, a ln x, b ln(1-x) and ln B(a, b) are each huge and nearly cancel. Any relative error in the log-gammas, even the Lanczos 2e-10, is multiplied by that magnitude before the exponential. That is why the result drifts at 1e15 and turns to NaN at 1e20. Simply raising the round limit or tightening the tolerance would leave this cancellation in place.

My plan is to build the prefactor from Stirling's formula with its correction series. I will take the logarithms relative to the mean a/(a+b), so the large terms cancel analytically rather than numerically. I will work in extended precision, with the combination x b - (1 - x) a formed directly. The continued fraction then runs until it changes by less than 1e-16. Some cases defeat the fraction:
- With a and b both above 1e7 near the mean, the fraction needs on the order of sqrt(a) rounds, so I switch to Temme's uniform asymptotic expansion.
- When one parameter exceeds 1e9 times the other (or 1), I use the incomplete gamma function that I tends to.

For F_Dist I will evaluate I_(1-z)(df1/2, df2/2) directly instead of subtracting from 1. That way a small lower tail stays relative.

There are several edge cases:
- Infinite a should give the limit 0, and infinite b the limit 1, for x inside (0, 1).
- Both infinite has no limit, so it returns -20057, just like a non-positive parameter.
- Denormal parameters must still return code 0 and a value in [0, 1].
- When b is below about 1e-15 and x is near 1, a value below 1e-16 can only be formed as the complement of something near 1. That case is exact only absolutely, and the header has to say so.

The honest accuracy statement is a relative error within 1e-9 + 8 kappa 2^-64, where kappa is the condition number of I in a, b and x.

Other code has to follow:
- betaContinuedFraction needs a tolerance argument and a flag reporting whether it settled, so BetaI knows when to fall back.
- The reference budget kBetaBudget tightens from 2e-7 to 1e-14.
- The header paragraph on distribution accuracy must stop quoting the 1e-7 tolerance and the 100 rounds.
- In the same header I will fix the handle entry-point comment, because checkLengths is changing. It will keep only the -20002 length check, resize the table, and leave empty arrays to the analysis's own checks in their order. One-way then still reports -20003, while the balanced designs report their m and level-count checks first. The contract table in the ANOVA tests must follow that.

The tests need to pin down several things. First, a high-precision table covering a and b from 1e-3 to 1e20 and x near 0, near 1 and at the mean, checked against the kappa-based bound. Second, the closed form x^a against long-double pow. Third, I = 1/2 at x = 1/2 for a = b. Fourth, a sweep showing code 0 and no NaN from denormal parameters up to the largest double, plus the infinite-parameter limits.